The widget manager mishandles focus changes that re-enter it. If a widget's lost-focus handler moves the focus to another widget, the original SetFocus call finishes afterwards and overwrites that choice. The result is that both widgets can believe they hold focus, or the wrong one does. Likewise, when pressing a focus-wanting widget makes the old focus's handler remove the pressed widget, the press is still delivered to it. The handler should have the last word, and a widget removed during the press should get nothing.

SetFocus probably works in a fixed order. It tells the old focus widget it lost focus, then assigns focusWidget to the requested widget and sends it GotFocus. Nothing checks whether the lost-focus callback already changed the focus. So when A's onLostFocus calls SetFocus(&c), C gets focus, and then the outer call carries on and hands focus to B. That would leave hasFocus set on C as well as B, or leave the log out of step with focusWidget. MouseDown has a similar gap. It looks up the widget under the pointer first, then gives it focus if it wants focus, then delivers the press. Taking focus away from the previous widget runs arbitrary code, and that code can remove the very widget about to be pressed.

The fix is to treat each callback as a point where the world may have changed. After sending LostFocus, SetFocus should check whether the focus is still what it expects. If a nested call already moved it, the outer call stops and sends nothing more. In MouseDown, after the focus change, the code should check that the target is still in the list (HasWidget or similar) before delivering Down. I prefer checking after the fact to blocking re-entry with a guard flag, because the nested request is the newer intent and should win, not be dropped.

The tests should pin this down. For the nested focus move, the log holds exactly "A:LostFocus" then "C:GotFocus", focusWidget is C, C has focus, and B never had it. For the removal case, the press is not logged for the doomed widget, and focusWidget ends as nullptr, since the removed widget cannot keep focus. The MouseUp before it keeps the earlier press from leaking into the second scenario.